When the serial line receives a break, the bridge can't tell. The break arrives only as a NUL byte, and that byte is often dropped. A break on the device should be reported to the bridge, after the bytes that came with it, so it can act on it.

Right now the port reads bytes in AppendReceived and in ReadAhead. Unless keepNul_ is set, it strips NULs with DropNuls and then announces the data through OnRxChar. A received break shows up as a NUL, which on its own looks the same as a data zero, so no break ever gets signalled. The only thing that tells them apart is a driver that counts breaks. So I'm adding a platform BreaksReceived(handle), which returns -1 where nothing is counted (a pseudo-terminal, for example). I keep the last count in breaksCounted_, seed it in Open, and reset it in Close. I only query the driver when a newly read chunk actually contains a NUL, and I do it before DropNuls runs. Polling on every read would be wasteful, and after DropNuls the evidence is gone.

Any rise in the count sets breaksPending_. PullInput then emits OnLineBreak once, after OnRxChar, so the break is told after its bytes. The reader may already have consumed those bytes. Several breaks inside one pull collapse into a single signal. If a later query returns a negative count, I keep the old counter. The bridge needs to connect a LineBreak slot. Tests should check these cases: a NUL with no rise in the count does not signal, a NUL with a rise does, an uncounted device never signals, and a break is still detected when keepNul_ is off.